The slow reference filter in the test helpers cannot handle an empty input signal: building the padding tries to reflect or wrap into a signal with no samples. It should just return an empty output, so that tests can check the real filter's empty-input behaviour against it.

`reference_filter_signal` builds `W2` leading and `W2` trailing padding samples by calling `padded_sample` for indices outside `[0, n)`. `padded_sample` keeps reflecting or wrapping `t` while `t < 0 || t >= n`. When `n` is 0, `t >= n` holds for every non-negative `t`, so the condition is always true. Unless the loop body returns early, as a constant fill mode probably does, there is no index it can land on. Reflect and wrap modes therefore cannot finish, and may also divide by the length. After that, `running_median_per_window` would be handed empty buffers.

I could teach `padded_sample` a fallback, but an empty signal has no meaningful sample to produce. So I state the non-empty precondition in its comment and return the empty `out` early in `reference_filter_signal`. That path applies to every padding mode, including fill, so the reference never calls the median routine with `n == 0`.

A test should run the real filter on an empty signal for each padding mode and check that it returns an empty result equal to the reference.